When an edit that grows a song's tag (moving its audio further in) is cut short by a full disk or a power loss, the last write can stop at any byte, not only at a page boundary. Today the next refresh then finds a piece that is neither old nor new, keeps the journal and leaves the song damaged. The same happens if putting the old bytes back is itself cut short. Such a file should be restored to its old contents. A byte changed elsewhere by another program must still be refused. Journals written by earlier versions must keep settling.

Today `judge` walks each range in the pieces of the new bytes, which `pieceEnd` cuts at page boundaries, and past those in pages of the old bytes. Each piece must match the kept old bytes or its stored digest of the new ones, and only a piece lying wholly past the file's end is let through. The comment states the premise: a killed write stops at a page's end. The probe only raises SIGKILL between whole writes, so the tests have never produced anything else. A real torn write can leave new bytes up to some arbitrary offset and old bytes after it. That piece fails both checks, the verdict is "neither", and the file is left waiting.

I can't simply let any piece fail, because that would also hide a change made by another program. So I allow exactly one piece to be cut within itself, and only while every other piece holds its old or its new bytes. In `cutWithin`, for a piece that has old bytes, the piece has to be fully present and match the old bytes at its first or its last byte. That is the old side of a forward cut, or of a put-back cut the other way. Past the old end there are no old bytes, so the piece only has to end early at the file's end. The new side of a cut piece can't be checked against a digest, which is why I want pieces small. New journals should record digests per sector, a finer `piece` in the head, while `judge` still reads a page at a time and judges each sector inside it. `pieceEnd` takes the unit as a parameter. It also changes so that a piece stops at both `newTo` and `oldTo` whenever each lies ahead of it, which lets the old-only tail beyond the new bytes reuse the same function.

Journals from earlier versions have page-cut digests. `readHead` can recognise them by the piece count: if counting pieces at the new unit doesn't give the stored count, it tries pages. Where both cuts give the same count they are the same pieces, so nothing is misread. With more pieces per file, the sanity bound on the count moves from `kLimit / kPage` to `kLimit / kSector`. To build several digests cheaply, `pieceDigests` keeps one `Sha256`, which only works if `result()` re-initialises the context. I'll add that.

The probe tool needs a way to tear a write. I'll give it an optional count after the bytes for `writing-new`. At the hook it writes the `cut` bytes of the source that start at the reached offset into the file at that same offset, then kills itself.

The first test, parameterised, should cover several cases:
- a cut at byte 1 and at byte 5000 of a write;
- a cut exactly at 1536, a whole number of sectors;
- a cut that carries the file past the old end, with the write reaching 3 MB on a 7000-byte tag and a cut of 10000;
- a put-back of the old bytes cut at `kMB + 5000`;
- a cut combined with one byte flipped at `kMB + 100`.

In each case I'll assert the torn file has size max(old, reached + cut) and is neither old nor fresh. After `settle` it must be wholly old with no journal, except in the flipped-byte case. That one must stay torn, report a reason containing "neither", and keep its journal.

The second test rewrites a fresh journal into the earlier shape. It checks that the head was written with `kSector`, then sets `kPage`, recomputes the digests at pages and the page-rounded data offset, and rewrites the kept old bytes. It then reads the head back as `kPage` and confirms settling restores the file, both for a tear at a page end (cut 0) and one within a page (5000).